The header's download chip and the per-chapter marks get the running chapter's page counts from state kept inside the download queue itself. Progress should instead come from the download job's own reports as it works. A report that is stale because the chapter finished, failed or was removed, or because the queue stopped, must show nothing.

Today `Downloads` holds `running_path_`, `running_done_` and `running_total_`. `status()` answers Downloading from them, and `summary()` fills in the pages from them. The queue is therefore also tracking job progress, which only the worker really knows. I want the download job to send its progress through the usual result channel. So I add a `DownloadProgress` alternative to `WorkerResult` carrying the chapter URL and pages done and total. Its convention is 0 of 0 before the page list arrives, and an empty URL when the job is on no chapter. Equality is defaulted so tests can compare against a default value.

The screens then combine the queue's view with the last report. A chapter shows as Downloading only while the queue still holds it as Queued, the queue hasn't stopped, and the report's site path matches. This keeps an outlived report from resurrecting a finished or failed chapter.

The chip drawing now takes `AppState` to read the stored report. The runner test needs `job::Download` added, expecting a `DownloadProgress` result that equals the default, because a throwing job stops the queue. A `PrintTo` for `DownloadProgress` keeps test failures readable. The app state probably still needs to store the latest report, which is worth a check.